When a screen reader user moves keyboard focus onto one of the twenty result names, only the bare name is spoken. The meaning appears visually as a tooltip but is never announced. A focused name should be spoken together with its meaning, so blind users get the same information as sighted ones.

Today, when a result label receives WM_SETFOCUS, ResultsFocus makes it the Tab stop, shows its tooltip and repaints the focus line. The control's accessible name stays the plain label text, so the meaning only reaches the eye. I want the accessible name set at focus time to the name, a full-width comma, then the tooltip's meaning. That needs a way to read a control's tooltip text back, which is a small lookup in the tooltip map. I would compute the name only for the focused label, not for all twenty up front, because the comment notes that with a long surname the twenty names come to megabytes. The spoken name is built from GBK text, so the wide strings need converting in both directions.

The existing walk test already tabs to resultLabel(5) and waits for the tip. I'll extend it to read that control's tooltip and check that it starts with "含义". Then it should assert that the accessible name equals the label text, "，", and the meaning. The test is exact, so it also pins down the separator. The class comment should be updated to say how a focused name is announced.